Every step of the bass horn window's frequency scroll bar redraws the whole contour picture, even when the horn is too long to draw and the picture only shows its background. The same pixels go to the screen again, and every control lying over the picture repaints with them. Dragging the bar over a long horn should cost no repaint of the picture when nothing in it changes.

Right now TraceHornProfile always takes a HeldRepaint on Image1 and calls DrawContourBackground before tracing. When HornDrawable fails at every step, that is all the picture gets, so each step repaints an identical picture. I'll remember in the form whether the picture shows the background alone since the last clear, with a bool member, plainBackground, starting false. If it is already plain, I skip both the clear and the held repaint. The first time a contour point is actually drawn, I take the HeldRepaint lazily, so a repaint still happens once for the whole trace, and I mark the picture as no longer plain. An std::optional lets me create the guard late without restructuring. Anything else that draws on Image1 would need to reset the flag; that still needs a look.

SetFrequencyMaximum runs at every step, mostly with the same maximum. I'll return early when ScrollBar2->Max() already equals it, so ShowStepOutput and SetMax are skipped. A benchmark should compare a long horn against a drawn default horn, and a test should pin that a drawn horn still gets its background cleared afterwards.